Building the fault cells for the format run is awkward today. The format's commands have to be counted from the start of the whole run with format, but its cells are the only ones wanted. So the caller builds cells for the entire run and then parses labels to drop the earlier ones. I want a direct way to get only the later commands' cells, still numbered from the run's start.

Right now CommandCells walks every command of the vector from index zero. It builds the match words and the label from each command's position, and it turns the device code in rotation per command. CellsOf therefore appends the format commands after the run-with-format commands and builds cells for all of them. It then throws away cells whose label number, parsed with stoul from label.substr(1), is below the earlier length. That relies on the label format, and it does needless work.

I'll give CommandCells a starting index that defaults to zero, and begin the loop there. MatchWords and CommandLabel still get the absolute position, so the labels and matching keep counting from the run's start. Existing callers keep their behaviour.

One edge case: codeTurn now begins at the first emitted command rather than at command zero. So the device codes assigned to the format cells may differ from the filtered result. A test should check that the format labels still start at the earlier run's length.